The session store always sends its cookie with only a path. There is no way to ask for the secure, HttpOnly or SameSite attributes. The number of sessions has no limit: every visit without a cookie starts a new session, and it stays until the expiry scan removes it. Pages that post forms also have no per-session token to echo back and check.

Wanted: the three cookie attributes, off by default and settable on the store; an optional cap on the session count that drops expired sessions first, then the least recently used; and a per-session form token that can be read and checked. All of it should be covered by tests, including the storage-types set.

Today TKorviSessions guards each property with a lock_guard on CsAccess. It keeps a file-local RandomHex that fills a buffer from getrandom and turns the bytes into hex. FindSession returns a pointer, and ValidSession compares that pointer with nullptr. I plan to move the random-hex helper into a shared header so that session IDs and form tokens draw from the same source. I will add LockedRead and LockedWrite templates built on TSessionLock so each new getter and setter stays a single line. FindSession will return an iterator into sessions_, which should make it cheaper to move a session to the most-recent end when it is used.

For the cookie, the attributes belong on the session cookie's Set-Cookie line after "path=/", in the order secure, HttpOnly, SameSite. TKCookie needs HttpOnly and SameSite fields for this, and its copy test gains those two fields. My test first checks the defaults: false, false and ssUnset. It then runs four combinations and requires the exact line "\r\nSet-Cookie: <cookie>; path=/<attrs>\r\n" to appear exactly once. Matching the whole line pins both the order and the spelling, including "SameSite=Lax".

For the cap, I considered refusing new sessions once the store is full. I rejected that because it would lock out new visitors while stale sessions sit in the store. Instead, a new session replaces another. Any expired session goes first, however recently it was used. Only when none has expired does the least recently used session go. GetSession and StartSession count as use. ValidSession does not, because it is only a check. SetMaxSessions clamps negative values to 0, and 0 means no cap.

My first cap test starts a, b and c, touches a through GetSession, and only validates b, so d pushes b out. I then restart c and start e, which pushes a out, and check that exactly c, d and e remain. A second test starts sessions that are already a minute expired. It checks that a new session drops the expired one over live ones, and that with none expired the oldest live session goes.

The form token is 32 hex characters in the uppercase alphabet the test checks, and it stays the same for every request of one session. A client with no session gets an empty token, and its check fails. A fresh TKorviSession must not accept an empty submission. The tests reject the empty string, a truncated token, an extended token, a token with its first character changed, and the lowercased token. When lowercasing changes nothing, as with an all-digit token, the test uses the token plus "x" instead. The token must also fail on another session, and that session's own token must differ. The test file needs sysutils.h for LowerCase and utility for std::pair.

The expiry scan will work in slices of kScanSlice sessions per hold of the lock, and capping adds contention. So a stress test with four workers, a quarter of each worker's starts being already-expired sessions, should confirm two things while the main thread runs TimerOnTimer: the count never passes the cap, and GetSession never returns a different session. Afterwards, a full round of kCap new sessions should all remain valid. Finally, the TIDStorageTypes test checks Include, Exclude, Contains and equality, so a set built from a list and one built step by step compare equal.